On a desk with two monitors, an edge of the window that lies against the other monitor is very hard to use for revealing a pane. The pointer does not stop there. It slides onto the next monitor, so hitting the thin reveal strip and resting in it takes careful aim. The outer edges of the desk work fine because the pointer stops against them. Along an edge that borders another monitor, the reveal zone should be deeper so it is easy to hit. The rest before reveal should stay the same, and the outer edges should keep their current thin zones.

Today `EdgeReveal::EdgeAt` takes only the pointer and the window size. It applies the same `kEdgePixels` depth to the left, right and bottom edges, checked in that order. `Look` calls it with just those two values. Judging by the existing zone test, the depth is four pixels. That suits an edge where the screen border stops the pointer. It does not suit an edge shared with another monitor, where the pointer crosses straight over.

I will let `EdgeAt` take a per-edge description of which edges are shared, and use a deeper `kSharedEdgePixels` (sixteen) on those edges. `EdgeReveal` keeps the current shared edges through `SetSharedEdges` and passes them into `EdgeAt` from `Look`. That way the rest timing and the shown/resting logic are untouched. `EdgePanes` works out the shared edges before each look by asking whether a screen lies just past the middle of each window edge. A single global wider depth would be simpler, but it would take useful space from the outer edges for no gain. The check order stays left, right, bottom, so in a corner where left and bottom are both shared, left wins. A point inside the deep bottom strip near the left edge is Bottom only if left is not shared.

The new test should pin the boundaries exactly for a 1920×1080 window. With the right edge shared, x 1904 is Right and 1903 is None. With the left edge shared, 15 is Left and 16 is None. With the bottom edge shared, y 1064 is Bottom and 1063 is None. Unshared edges keep the thin zone, and the corner precedence case is covered. A short timed case should confirm that resting at 1906 and then moving to 1908 still reveals Right after `kRestMs`, just as at a thin edge.